Settings and picture files under a folder whose name is not valid UTF-8, such as GBK bytes on a share mounted without a charset, cannot be stat'ed or read. Any path the program is given should open exactly the file it names, byte for byte.

Right now statFile(QString) and readFileWithStamp turn the QString into native bytes with QFile::encodeName. That goes through the locale's codec. Bytes that the codec cannot decode are probably replaced on the way in, so they do not come back as the same bytes on the way out. The open or stat then looks up a different name and fails. The way argv is turned into a QString with fromLocal8Bit has the same weakness. I am moving that, and this file, onto one pair of functions, decodePath and encodePath, so the conversion round-trips. I am not patching the codec or the locale.

The header comment on the QByteArray overload still describes its input as "as QFile::encodeName gives it", so it has to change to match. This file then no longer needs QFile. Backslashes must stay part of a single name and must not become separators. The IniFile test should pin this down. It creates one folder named a\b and one named with GBK bytes, reads and writes a file inside each, and checks that the file's mode is kept. It checks that encodePath of file.path() equals the exact native bytes. It also checks that no folder b is created inside a folder a.